Three problems with passing values between Python and the library. On Python versions before 3.12, a str built through the old Unicode API may not be "ready", and reading its length and kind is then unreliable. On big-endian machines, text containing surrogates decodes with the wrong byte order, because little-endian is assumed. When an object handle is borrowed and wrapping it fails after a reference was taken, that reference probably leaks. All three should behave correctly.

In str_to_c I read PyUnicode_GET_LENGTH and PyUnicode_KIND directly. Before 3.12 a legacy string can still be in the old wide-char form, so both macros need PyUnicode_READY first, and that call can fail with an exception set. I want it only under a PY_VERSION_HEX guard below 0x030C0000, because newer versions no longer need it. A failure returns -1 like the other error paths. In values_str the surrogate case goes to PyUnicode_DecodeUTF16 with order fixed at -1. The comment says the library writes the machine's own order, so -1 is only right on little-endian hosts. I pick the order from PY_BIG_ENDIAN at compile time rather than adding a byte-swap loop, which keeps the fast path as it is. A test should round-trip a lone surrogate and a surrogate pair. It should also pass a non-ready legacy string, where the build still allows one.

In values_object, a borrowed handle (owned == 0) gets addref'd, and then object_wrap runs. If object_wrap fails, control goes to the failed label, but owned is still 0. I expect that label releases the handle only when owned is set, so the new reference is probably never dropped. I need to check that label. Setting owned to 1 right after a successful addref makes the failure path release it. The earlier goto, taken before addref, keeps its current meaning. A test should force object_wrap to fail on a borrowed handle and check the handle's reference count afterwards.